Banded rendering of a markers node with a very large number of positions uses memory that grows with the marker count. The node is planned by band up front, at roughly 12 bytes per marker for every band it touches, so scenes with millions of markers can exhaust memory before any drawing starts. Such nodes should render with memory that does not depend on the marker count, still use every processor, and produce the same pixels as before, including per-marker colors, stroke edges and masks. The fallback drawing path should also stay reasonably fast.

Today `cache_stamps` builds a node's tiles and immediately calls `plan_bands` with the cache's current `band_rows`, `width` and `height`, then stores the tiles in `cache.stamps`. Every node at or above `STAMP_MIN_MARKERS` is planned, so the plan grows with positions times the bands each marker touches. When a band has no plan, `stamp` falls back to a loop that calls `place` on every position, culls against the pixmap, and draws each marker through `blit_one` when the node has colors and `blit_plain` when it does not. That loop needs no per-marker memory, but it draws one marker at a time and skips the fast band blitter.

My plan is to set a cap, `STAMP_PLAN_MAX_MARKERS` at 2^21 positions. Above the cap I do not plan the node. I set `cache.scan_markers` instead, and every band places all of the node's markers itself. Because each band then repeats the placement work, the renderer should use few, tall bands: in `prepare`, once `build_cache` has run, if `scan_markers` is set and `bands_` exceeds `SCAN_BANDS_PER_PROCESSOR` times the processor count, I recompute `band_rows` and `bands_` from that smaller count. That leaves enough bands to spread the work across processors without multiplying the placement cost.

Changing the band layout after the cache is built means planning cannot happen inside `cache_stamps` any longer, or plans for the smaller nodes would use stale `band_rows`. So `cache_stamps` only records `{node, t}` in `stamp_plans`. A new `plan_stamps` runs after the layout is final, plans each recorded node against its cached tiles, and clears the list. `plan_bands` takes the tiles through the map, and the map now holds `shared_ptr<StampTiles>` without const, so that call site needs checking against the `RenderCache` declaration. An alternative would be to keep per-marker plans but compress them. That still grows with the marker count, which is the thing I want to stop.

Since the unplanned path now carries whole multi-million-marker nodes, I want it to reuse the planned path's blitter. It will walk markers through `for_each_placed`, cull as before, and push `BandItem`s into a batch held to 2048 entries, so memory stays fixed for any node size. Each flush goes to `stamp_band_avx2` when there is no mask and AVX2 is available, passing `edges` for colored nodes and `solid` for plain ones. Otherwise it loops with `blit_tile` for fill and, when there are stroke tiles, stroke, or `blit_plain` when there are no colors. Marker colors come from `node.colors`, and opaque black is used when the color list is shorter than the positions.

The edge case that matters most is the row field: `BandItem` stores y relative to the pixmap top in an `int16_t`. I batch only when `pixmap.height + tiles.height < 32768`. Otherwise each marker is drawn directly, using the same fill and stroke logic. The tile index is narrowed to `uint8_t` the same way the planned path presumably does it, and that assumption needs a look. I also need to confirm that the new per-marker drawing matches what `blit_one` did before, probably a fill blit followed by an optional stroke blit.

Tests should cover the following. A node just above the cap renders pixel-identically to the same scene rendered unbanded, with and without colors, with stroke tiles, with a mask, and with fewer colors than positions. A pixmap taller than the 16-bit limit takes the direct path correctly. Setting `scan_markers` reduces the band count as described. A mixed scene, with one node above the cap and smaller planned nodes, still plans the small nodes against the final `band_rows`.